Constant names in the test suite and in the code they exercise do not follow one convention. Some are plain camelCase, like the hex/ascii format flags in the page-text tests or the editor message constants, and so they read exactly like local variables and functions. The wanted outcome is that every named constant uses the project's k-prefixed style, both where it is defined and at each place a test uses it. Behaviour stays exactly the same. Consistent naming makes it obvious at a glance which names are fixed values, and it keeps reviews and later edits from tripping over the mix.

In this test file there are two file-local constants in the anonymous namespace, `inHex` set to false and `inAscii` set to true. They are passed as the format argument to `checkPageText` and `normalisePageEntry`, and they fill the bool column of the tuple table in the `CountsFaults` test. They look just like locals. Right next to them the structured binding is named `asciiFormat`, and that one really is a variable, so a reader has to work out which name is a fixed value and which is a loop variable.

The rest of the project is being moved to a k-prefix for constants at the same time. That covers message strings such as `kNegativeQuantityMessage` and `kOverwriteQuestion`, the cell messages `kAsciiCellMessage` and `kHexCellMessage`, `kBytesPerPage` in the page setting arrays, `kZeroByteDisplay` and `kUpperHexDigits` in the byte conversion code, and notice texts like `notice::kCarrierIdPagesHeld`. This file's two flags should follow that convention, so I rename them to `kInHex` and `kInAscii` and keep their values as they are.

One option is to remove the constants and write true and false inline. I keep them because a bare bool in a table of thirteen cases says nothing about which format it means, and the named constants are the whole reason the table can be read. Another option is to introduce an enum for the format. That would change the signature of `checkPageText` and `normalisePageEntry` and go beyond a rename, so it is not a good fit here.

There are no edge cases in behaviour. The values and types are unchanged and the names are local to the anonymous namespace, so nothing outside this file can depend on them. What I have to check is that every use gets renamed. That means the two loops in `ConvertsBothWaysAndPassesTheCheck` and `expectRoundTrip`, all thirteen entries in the `CountsFaults` table including the last one with its comment about eight tokens, and the `normalisePageEntry` call in the `PageBytes` test. A missed use simply fails to compile, so the compiler will catch it. While reformatting the table I have to keep the comments and the per-row fault counts exactly as they are.

The other renames, which are in headers and source files, have to land together with the test updates. Otherwise the files that refer to the old names such as `counterValueTooLongMessage` or `bytesPerPage` stop building. Those are separate files that I still need to go through one by one. That covers the config editor tests, the pages editor tests and header, the automatic cycle test, the page setting struct and the byte conversion code, and I should grep the whole project for any old identifier that is left.

The tests do not need to pin down anything new. The existing expectations carry over unchanged: the round-trip asserts, the zero-fault checks on the ASCII form, the fault counts in the table, and the `normalisePageEntry` result staying "ABCDEFGHI". If the whole suite builds and passes as it did before, the rename kept the behaviour the same.